The reinstall path needs a way to make sure only one installer process at a time works on a family's data backups. It also needs to see what backups already exist in that family's folder. The Windows file backend offers neither. It cannot list the names in a folder, and it cannot keep a small file open so that no other process can open it. The backend must give the same results and last-error codes as its POSIX counterpart, and a lock must be released when its holder ends, however that happens.

The Windows backend already wraps files in a move-only Handle, and the appendable file is opened through CreateFileW with OPEN_ALWAYS. There is no folder enumeration and no exclusive hold. The Files interface is gaining list_folder and hold_file, with a HeldFile that can read its whole content and replace it whole, so this class has to implement both. The contract test puts a "lock" file in a folder and expects a second hold_file to return null with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It then expects a fresh hold after release to read back the last content.

For the hold, the simplest route is CreateFileW with a share mode of 0. As long as the handle is open, any other open fails with a sharing violation, and the system closes the handle when the process dies, so a crashed installer never leaves a stale lock. LockFileEx on a shared handle is the other option, but it means two mechanisms where the share mode already covers everything. OPEN_ALWAYS creates the file when it is missing and keeps the existing content otherwise, which the reread in the test depends on. If CreateFileW fails, I return null and leave the last error as CreateFileW set it.

To read, I seek to the start and ReadFile in chunks until a zero count comes back, returning empty on any failure as the interface says. To replace, I seek to the start, call SetEndOfFile to truncate, then WriteFile the whole content and check that the written count matches. The shorter second write in the test proves the truncation works.

For listing, FindFirstFileW on the long path with "\*" appended, skipping "." and "..", and converting each name to UTF-8. When FindNextFileW stops, I capture GetLastError before calling FindClose. If it is not ERROR_NO_MORE_FILES, I restore that error and return false. A missing folder makes FindFirstFileW fail, which is already false with the error set, and the test checks that it returns false. The names vector is cleared first so a caller never sees stale entries.